The tuple estimators (known-count and each-count) and the recognition code's entry-shift search each contain their own copy of the same loop: for every entry shift, run the pulse recursion, read back the chain, fill in its etalons and form its tuples. The copies already differ in small ways, such as how the etalons are filled, so a fix to one can easily miss the other. I want one shared way of walking the entry shifts that both places use. The detected chains, the offered chains and the estimated counts must not change.

Right now offerTupleShifts is a free function in this file. It builds a PulseProblem for M pulses in computed windows, installs PulseCandidates with the work's candidate table and the tuple length, and sets the member parts. Then, for each shift s below `shifts`, it runs runPulseRecursion, skips the shift when readChain fails, fills chain.etalons from tuple[(r + s) % a], calls formTuples(a, s), offers the chain to `chains` when that is non-null, and makes it the detected chain only when its cost is strictly below `best`. The recognition side's tryEntryShifts has the same skeleton. The differences are that it sets problem.windows first, reads the etalons from work.candidates()[problem.candidates.firstFor(q)].number, and passes each chain to takeChain.

The duplicated part is everything from setting up the candidates through formTuples. Only the way each chain is consumed really differs. I'll move that part into one search helper, followEntryShifts. It takes a problem the caller has already prepared, the work, the tuple length, the shift count, and a callback that receives each read chain and its cost. A callback fits better than returning the set of chains, because each caller already handles chains one at a time. Here, "best" is updated as the loop goes. On the recognition side, takeChain collects the results. On this side, the consumer needs series, Tmin, Tmax, a, shifts, chains and work, and TupleRun already holds all of these. So offerShifts becomes a member of TupleRun, and both estimators call run.offerShifts(M, best) in place of the long argument list. That also removes the separate tupleLength and tuple arguments at the call sites.

The point I need to check is the etalon fill, because the two copies do it differently. This file indexes the raw tuple with (r + s) % a. The other file reads the candidate number at firstFor(q) for the current shift. Since TupleRun::start builds the candidate table with addCandidates(etalons, tuple, a, level), the two should give the same number for each position. I still need to confirm how firstFor accounts for the shift and what addCandidates stores as `number` before I trust the helper for this caller. The helper must also set only candidates and memberParts, so that the windows recognition sets beforehand survive. A problem built by pulseProblem with no windows, as in this file, has to keep behaving as computed windows.

The consumer logic has to stay exactly as it is. Every chain that reads successfully is offered to `chains` regardless of its cost. The comparison stays strictly less-than, so a tie does not replace the detected chain. The function returns true only when some shift replaced `best`. getTuplesEstEachCount depends on that return value to set detectedCount to M. When readChain fails for every shift, nothing is offered and the function returns false, which leaves wEstQuantity at whatever the earlier counts produced. With proceedingMode 1, recognition passes a single shift, and the helper must honour that count rather than always using `a`.

A test should run both estimators on a fixed series and tuple and compare the detected chain's etalons, its tuples, wEstQuantity and the contents of the chains header against the current results. It should also include a case where two shifts have equal cost, to confirm that the first one stays detected. A recognition case with more than one entry shift should confirm that takeChain still sees the same etalons and costs.